The simulated SPI flash behind the scaler completes every erase and program at once, and it always starts out fully erased unless a backing file supplies its contents. Because of that, a benchmark of Writer flashing an image cannot compare its simulated time against what real hardware would need. Also, a test cannot start the flash with known contents without writing a file. The simulated flash should be able to start with given bytes from address 0 and the rest erased. It should also take configurable chip, block and sector erase times and a page program time, and report how long it was busy.

Today SpiFlash::Configure takes only the JEDEC id, size, status and an optional backing file. It fills content_ with 0xFF and, when a file exists, loads from it. The command path, Program, Erase and EraseChip all change content_ and then Persist, and none of them spends any time. A caller has no way to learn how long the part would have been busy. A harness that tries to measure Writer against a bus limit has no device-busy term to add to the payload time and the requested waits.

I plan to give Configure two more inputs. The first is a span of initial content. It is copied from address 0 and clipped to the flash size with std::copy_n over std::min of the two lengths, so an oversized image cannot overrun. The second is a SpiFlashTimes struct. The flash keeps a running busy_ duration, and Configure resets it to zero. TakeBusyTime hands the total back and clears it through std::exchange, so whoever drains it, probably the library's bus accounting, gets each span exactly once. I prefer an accumulator to actually blocking or advancing the virtual clock inside the flash. The flash does not own the clock, and an accumulator leaves the caller free to decide how busy time enters the bus account.

Two helpers keep the cost model in one place. Programmed charges pageProgram scaled by bytes over 256, so a partial page costs proportionally less. Because the multiply comes before the integer divide, small writes still round down toward zero instead of vanishing outright. Erased takes the erase length. At 32768 bytes or more it charges blockErase per started 64 KiB block, and below that sectorErase per started 4 KiB sector. The command-path erase and the direct Erase both call it. The page program command charges for the data bytes after the four-byte header, and Program charges for data.size(). EraseChip adds chipErase directly. Protected writes return before any of this, so they cost nothing, which matches a part that ignores the command.

The file loading path runs after the content copy, so an existing backing file still overrides the given content. That ordering probably deserves a note in docs. Other places need updating too. NvtSetup grows flashContent and flashTimes, and NvtLibrary has to pass them through to Configure. The machine description loader accepts chip_erase_ms, block_erase_ms, sector_erase_ms and page_program_us, each capped at an hour. The benchmark sets W25Q64-like times and folds the account's deviceBusy into its bus limit. The header needs SpiFlashTimes declared, along with the new members and methods. I also include <utility> for std::exchange.

Tests should pin down several things. Initial content shows up from address 0 and the rest reads 0xFF. Content longer than the size is clipped. A 4 KiB erase costs one sectorErase, and a 64 KiB erase costs one blockErase. A full-page program costs exactly pageProgram. TakeBusyTime returns the sum once and then zero. Protected operations add nothing, and reconfiguring clears any leftover busy time.